The fuzzer never checks that the faster row-grouping search gives the same console transcript as the plain pair loop. A divergence between the two strategies would go unnoticed. The fuzz target should also compare the two strategies on the decoded decomposition inputs, and abort with the offending input when the transcripts differ.

Today the fuzz entry point runs `check` on the raw input twice, once with `line_ends::join_crlf` and once with `line_ends::as_read`. For inputs of at most 48 bytes it also runs `check` once on `decode_decomposition(data, size)` with `join_crlf`. None of this compares search strategies. The grouped-rows path is meant to take exactly the steps of the pair loop, so any difference in the printed transcript is a bug. I'll add a helper that runs `run_in_memory` twice on the same input, once with default options and once with `run_options.search` set to `pair_search::pair_loop`, and compares the `console` output. On a mismatch it prints the input to stderr and aborts, the same way `check` does.

I only apply it to the decoded decomposition, inside the existing size limit. That keeps the input well-formed and the double run cheap. Because of that, I decode once into a local and reuse it for both checks. I'm assuming the default search is the grouping one; `run_options` needs a look to confirm that. The file needs the `in_memory_run.h` include.